A video configured with a relative file path never starts playing, while absolute paths and URLs work. A relative path should play, resolved against the process's working directory, because people naturally give paths relative to where they launch the program.

In startVideo, a path that is not a URL goes straight through QUrl::fromLocalFile(m_videoPath). With a relative path such as "a.ogv", this yields a relative file URL, which Phonon's MediaSource probably cannot locate, so playback never starts. The file watcher that waits for missing files probably already resolves relative names against the working directory, so the player and the watcher disagree about which file is meant. I want to pass QFileInfo(m_videoPath).absoluteFilePath() into fromLocalFile so both resolve the same way. I leave the URL branch alone, and I need to check that QFileInfo is included in this file.

The test switches into the clip directory, builds a Static control for "a.ogv", and restores the previous directory right away. It then expects the log line "Video playback of … started" with the absolute m_clipA. I still need to check two things. First, whether that message uses the resolved path or m_videoPath. Second, whether resolution happens before the working directory is restored.